The command-line tests carry more duplication than they need. The column F table test covers most ways a typed list is counted, but a blank entry in the middle of the list has its own test with its own copied workbook and setup. A small helper that builds text values is also defined locally when it could be shared. The workbook-preservation test reads the same parts repeatedly and spells out a sheet's path by hand. I want the blank-entry behaviour checked inside the table, one shared helper, and leaner test setup, with the same behaviour still pinned down.

The table test `TheListInColumnFIsCountedAndWhatItCannotCountIsNamedOnce` runs each case through the same steps. It copies a workbook, types the case's entries into column F of the control sheet from row 3 down, saves, and runs `stats`. Then it checks the exit code, the warnings on stderr, what column F holds afterwards, and, for a custom set, the copy on the settings sheet. Separately, `ABlankListEntryHasNoRowInTheReports` copies its own workbook, clears rows 3 to 1002 of column F, writes "07" at row 3 and "12" at row 5, and checks that the CSV report is exactly a header followed by a row for 07 and a row for 12. That is the table's setup written a second time, plus one extra assertion on stdout. I want it to be a case in the table.

To fold it in, the table needs a way to state the expected report. I'll add a `report` string to `Case` that defaults to empty, where empty means the report is not checked. The existing rows then stay as they are, and only the blank-entry row sets it. Every run in the loop will then pass `--format csv`. The other cases do not look at stdout, so the format should not affect their stderr or the saved sheets. Still, I'll confirm that the warnings are written the same way whatever the format. The new row types "07", an empty `Value()`, and "12" under "2 Con", not custom. It expects column F to keep exactly that shape, blank included, because `ColumnFrom` reads down to the last cell. It expects no warning and the report "number,days,appearances\n07,,\n12,,\n".

One edge needs checking. The old test cleared column F explicitly before typing. The table's per-case setup probably leaves the column empty below the typed entries, since the empty-list case expects the full list to be laid out. I should still confirm that no leftover entries sit below row 5, or the report would gain rows. The comment over the table also gets a sentence saying a blank entry gets no report row, so the behaviour the old test named is still stated somewhere.

The local `Texts` helper is a small builder of text values that other stats tests probably want too. I'll take it from the shared stats fixture header with `using testing::Texts` rather than keep a copy here. I need to check that the header provides it under that name and that nothing else in this file depends on the local definition. `CellXml` in the CLI fixture, re-exported to the xlsx namespace, seems to have no remaining users. That needs a search before it goes.

In `AMacroProjectAndOtherPartsComeThroughUntouched`, the test opens the package twice before the run, once for the settings sheet and once for styles. A single `ZipPackage before` opened once can serve both comparisons. I'll name the settings sheet through `SheetPart(2)` instead of the literal path, and I need to make sure that helper is reachable here and maps to the same part. The control sheet's path stays literal because the test writes that part itself.

What the tests must still pin down: a blank entry between two numbers survives in column F, draws no warning, and produces no report row, while the numbers on either side each get one. The untouched-parts test must still compare the settings sheet and styles byte for byte with what was stored before the run.